Importing region data from the command line only changes the regions that have a row in the table. Every other region keeps whatever the project already held, which for a fresh map means the template's sample heat values and bubbles. The published map then shows invented data next to the real data. By default, regions without a row (or without a readable value) should drop out of the heat map and lose their bubble. Users who want the old behaviour should be able to ask for it with `--unmatched keep`. The report should also say how many regions were left out.

Today `import regions` joins the table's rows to the map's regions and writes the requested fields, such as heatvalue or bubblevalue, only onto the regions a row matched. Every other region is left exactly as it was. The report lists matched, unmatched and nodata entries but says nothing about those untouched regions. On a world template that is the problem: the template ships sample values, so a population table naming two countries still shows a heat colour and a bubble on most of the rest of the world.

I want the join itself to decide what happens to regions the table gives nothing to. The join request gets a choice between leaving them out and keeping them, and the report gets a left-out count. In `joinReportLines`, the report ends with a "left out: N" line. I'm putting the choice there rather than doing a clean-up pass in the CLI because the join already knows which regions got a readable value. It also knows which values failed to parse, such as "1.234,5" without the decimal-comma switch, so it can treat an unreadable value as no value. A separate pass in the CLI would have to redo that bookkeeping.

On the command line this becomes `--unmatched` with `leave-out` as the default and `keep` as the alternative. Anything else, such as `drop`, should fail with the usage exit code 64, like an unknown key type does. Leaving a region out means it drops out of the heat map (disableHeatMap set) and loses its bubble (bubblevalue 0). Only fields the import actually sets should be touched. A region's pievalue or fill stays as it was when those columns aren't imported.

The edge cases need care. In the decimal-comma case, run without the switch, every value is unreadable. With keep, region 276 keeps the 1234.5 an earlier run wrote. With the default, it falls to 0 and the report ends with "left out: 241", probably because no region received any usable value. Repeated rows and rows the user points at a region by hand must still count as data for that region, not as left out.

Existing tests change meaning. In countriesByName the last output line is now the left-out count, 241 − 185. The loop over unmatched and nodata lines must stop before it. In decimalComma, the old assertion that a failed read keeps the previous value holds only with keep, so that run gets `--unmatched keep`. The default run now expects 0. The join-level tests that compare against template values probably need keep set explicitly, and reportLines expects the trailing "left out: 0".

The new CLI test should be data-driven over no option, `--unmatched leave-out` and `--unmatched keep`. It imports France, Spain and a made-up Atlantis into heatvalue and bubblevalue and checks "matched\t2". It also checks that the last line is "left out: 239" or "left out: 0". France (250) should get heat 68 and stay in the heat map. Italy (380) has no row, so it should be out of the heat map with no bubble, or exactly as before under keep, while its pievalue and fill are untouched either way. An exit-code row should cover the rejected choice.